Stream cameras and V4L2 cameras each carry their own copy of the logic that decodes a camera JPEG straight into the sink's sample. The two copies can drift apart. One shared path should handle both, so a fix or tuning to direct JPEG delivery reaches every camera type, with the current behaviour kept the same.

Today StreamSource::Play and V4l2Source::DeliverJpeg repeat the same sequence. Each asks the sink for a SampleReduction and calls BeginReducedSample. If that gives no target, the camera is busy and the picture is dropped undecoded. Otherwise each attaches the JPEG, decodes at width / reduction by height / reduction, and ends the sample with the result. I'll put this in one function next to the JPEG decoder, with the sink forward-declared in the header. It returns a three-way result: decoded, busy or failed. A plain bool would merge busy and failed, and the callers treat those differently. Stream maps busy to Step::kSkip and on failure logs a switch to FFmpeg. V4L2 returns true for busy and, on failure, fills why from decoder.Error() and returns false.

One ordering detail changes. In the stream path, countDecoded currently runs before the JPEG is attached. It moves to after the whole delivery, which is still only on the non-busy path. I need to check that nothing depends on that counter during a decode. The caller stays responsible for the size and baseline checks: width a multiple of 4, even height, baseline JPEG. Tests should pin down three cases. A null target returns busy and leaves the JPEG unattached and the decoder unused. A bad JPEG returns failed with EndSample(false). The decode uses the reduced dimensions.